Several test files each carry their own copy of the same QFile boilerplate: open a file, check that the open worked, then write or read the bytes. The settings tests do this in the SettingsFile fixture's store helper and again inline in the test that checks key order and preserved text. The repetition hides what the tests are about and lets small differences creep in. The tests should use one shared way to write and read a whole file, so each assertion says only what content is expected.

Today the SettingsFile fixture's store opens path() with QIODevice::WriteOnly, asserts that the open succeeded, and writes the bytes. WritesTheFourKeysInOrderBesideOtherText then reads files back twice, once for the nested config/tobrel/tobrel.dat and once for path(), and each read is a QFile, an ASSERT_TRUE on open, and readAll. The window test and the profile test carry the same pattern. So I am adding a shared support header that provides writeFile, which returns whether the write succeeded, and readFile, which returns the contents. A gtest fixture base class is the other option the code points to, but it would not serve the window test's helpers, and plain free functions in the existing support area, next to printers.h, fit any test. Because writeFile returns a bool, store can keep failing the test through ASSERT_TRUE.

One thing changes in behaviour. With the inline reads, a failed open stopped the test at the assert. With readFile, a missing file probably comes back as an empty byte array, so the EXPECT_EQ against the expected settings text still fails, just with a clearer diff. The profile test still needs to tell a missing file apart from an empty one, so it checks QFile::exists before calling readFile. The window test can drop its QFile include. The expected texts stay exactly as they are: the LF-only output for a new file, and the CRLF output that keeps the comment and the Device line.